When a fetch fails, the failure message shows the URL as the user gave it. That includes any user information, such as a name, password or token placed before the host. Messages should show the URL with that part masked and keep the rest readable, so that output and logs don't expose it.

Today the canonical-URL code can pick out a scheme with url_scheme and can normalize a canonical location. Nothing in it produces a display form of a URL. The HTTP client probably puts the raw URL into its SystemFailure and ValueFailure text. I want a helper beside url_scheme that finds the authority and replaces everything before its last "@" with "***". Using the last "@" means a stray "@" inside the password can't leave part of the secret visible.

Finding the authority is the tricky part. libcurl accepts one to three slashes after the scheme. Text that isn't quite a URL gets shown too, so I only skip past the scheme when a slash follows its colon. Otherwise the authority starts the text, which makes "alice:pw@host" and "mailto:a@b" mask everything up to the "@". The authority ends at the first "/", "?" or "#", so an "@" in the path, query or fragment stays. Tests should pin all of these forms, plus empty userinfo, ports, bracketed IPv6 and the empty string. The http client's failure texts then need to route through this helper.